The single computation and the group walk read an employee's month differently. Only the single computation puts in the dates of the employment that the month belongs to, so a re-hired person's month from his earlier employment can be judged, skipped or explained with the wrong entry and exit. Both paths should read the same record for the month, so that they agree on who is computed.

Today setEmployee fetches the copy of the record that held in the payroll month through employeeOn. A local helper then replaces DG_BELEPDAT and DG_KILEPDAT with the dates of the employment that the month falls in, and only does so when there are at least two employments. For that the kept employee also stores an EmploymentPeriods read. The group walk needs the same corrected record to decide whether to take the employee in and to say why he is left out. It cannot get that record from here, because the correction lives privately in this context. The right place is one store function, employeeOfMonth, that both callers use.

So the header drops the periods member and the EmploymentPeriods include. The kept record now carries the month's dates already, and the comment on setEmployee now points to employeeOfMonth. The cache key (torzsszam, data version, day) still fits, because the day follows the month. A test should pin down three cases: a re-hire's earlier-employment month reading that employment's entry and exit in both paths; a single-employment person keeping the copy's own dates; and a month outside 1..12 giving the current row.